When a biped's characterization leaves the thigh joints unbound, the stance fix does nothing to the body. A sideways or Z-up file whose head is bound still stays tipped over. The fix should still stand such a body upright so that its head sits above its hips, and every real biped in the test set should get fixed.

FixBody returns early whenever the hips or either thigh (joints 2 and 5) is missing. A body whose legs went unbound therefore never turns, even when the head (joint 15) gives a usable up axis. The test that clears pose warnings on the real bipeds skips any file without a "hips" angle for the same reason. The hips-across rule needs both thighs, but the up rule only needs the hips and the head. So the early exit should require the hips plus either a head or both thighs. When the legs are missing and a head is bound, I turn about X alone by -atan2(up.z, up.y), the same angle the full rule applies after its arc. That lifts a Z-up body upright without guessing a facing I cannot measure. I skip the turn when up has no Y or Z component.

The across vector now has to be computed inside each branch that actually has thighs, since those pointers may be null. The header comment should record the tilt-only case. In the test, the skip on a missing "hips" angle goes away, so every mapped biped runs FixAndCheck. That pins down that a legless characterization also clears its pose warnings.